EngineState holds the world's working values — the live range of the object table, the world scroll, the play-area edges, the letterbox, the HUD bar position and the HUD font — as loose fields among the configuration, screen and simulation state. The struct is hard to read, and this group cannot be compared, copied or reset as one unit the way the screen, simulation and editor values already can. These fields should live in their own group within the engine state. The HUD, simulation and scaling code and their tests should keep behaving exactly as they do now.

Right now EngineState has a "World and tables" block of bare fields: lastObject, redoTop, objectLimit, readType, topLayer, layerScrollUsed, the two world scrolls, letterboxTop, playAreaTop, playAreaBottom, playAreaRight, hudBarX, the two aspects and the HUD font fields. Other groups already live in sub-structs such as SimulationValues, EditorValues, screen and sound, and SimulationValues has a defaulted operator==. I'll do the same here with a WorldValues struct that has the same defaults and its own defaulted operator==, then replace the loose block with a single member, world. I won't use a namespace or a comment-only grouping, because a real struct gives value equality and lets the group be reset as a whole.

Every reader and writer has to change to engine.world.x. That includes DrawHud, DrawHealthBar and DrawHeldSign, which use hudBarX, playAreaTop, playAreaRight, playAreaBottom and hudFont. It also includes BringBackInside, the scaling and anchoring code, and every test fixture that sets these fields, such as the SimTest setup, the screen-edge cases, the scale tests and these HUD tests. Since the old members go away, the compiler will flag anything I miss. I'll still check for places that reset or copy the whole engine state, to make sure they pick up the new member.

Behaviour must not change, so the existing tests are the guard. The HUD tests should go on checking the same things with the fields reached through world. That covers the band widths of the health bar at hudBarX 10, scaling with playAreaTop 100, border-coloured letterbox bars at 152 and 800 − 152, and the held sign's x coming from a hudBarX of 176. The values and pixel checks in these tests stay as they are.